After a rebuild or synchronise is stopped, the driver already reports the array with no task running, yet a new start is still refused with EBUSY. The refusal lasts until the worker thread comes back from its blocked request, and that can lag well behind the stop. From the user's side the array looks idle but will not take a task. A start made in that window should be accepted and should run as soon as the worker is free. Any further start made while it waits should still be refused as busy.

Today StartTask refuses any non-abort start while kFlagWorker is set. RunTask clears that flag only after the worker returns from the driver request. PollActivity does notice when the running slot's activity drops to idle: it resets runningSlot_, runningType_ and currentPercent_. But that has no bearing on whether a new start is taken. So after a stop there is a stretch where the nodes show no task while starts still fail with "a rebuild runs" or "a synchronise runs".

I plan to record in PollActivity that the driver ended the running task while the worker flag was still set. StartTask then accepts a start when that mark is set, clears the mark, and sets the worker flag plus the new task's type. The old type bit is dropped so the busy message names the new task. The new request queues behind the old one on the single task worker, so nothing else needs to wait.

There is a catch: the old worker's RunTask would clear the flags and wipe the queued task's state. To stop that, I keep a count of tasks started but not yet returned. Only the last one to return clears the flags and the mark. Because the mark is cleared on accept, a third start still gets EBUSY, which caps the queue at one waiting task.

The test holds the first task in the fake and ends it through PollActivity. It then checks several things:
- a start is EBUSY before the end and is accepted after it;
- a synchronise started meanwhile is refused with "a rebuild runs";
- the fake sees only one rebuild until release, then two;
- a synchronise succeeds once the worker is idle.